Several source and test files no longer match the project's formatting rules. Some lines are wrapped narrower than the configured limit allows. Others run past it, such as the CRP57Doc constructor with its whole initializer list on one line. Includes are out of order, and stray blank lines remain. Because of this, any formatter run rewrites unrelated lines, and real edits get buried in reviews. The goal is for these files to match what the formatter produces, with no change in behaviour, so that later changes show only what they actually change.

This is only about layout; nothing here should change behaviour. In this file, the CRP57Doc constructor puts its whole initializer list on the signature line, which probably runs past the configured width. Three other statements are broken more narrowly than the limit requires. In Start, the absolute-path conversion chain is split over three lines. In LoadForModel, the default-file name ternary wraps its condition away from the assignment. In ShowFileMessage, the args selection on whether the message text contains "%1" breaks before the condition. The other files show the same drift: HFileDataModel::RowLabel wraps unevenly and has a doubled blank line after the include, the document test lists QDir after QSignalSpy and QTableView, and the model editor tests wrap UserSelect calls at the old width.

I will run the formatter over the files rather than reflow them by hand. Hand edits would likely drift from what the tool produces, and the next automated pass would then rewrite them again. The formatter's choices need no second-guessing. It splits the constructor's initializer list onto its own line. It joins the QFileInfo chain into one continuation. It puts each ternary branch on its own aligned line when the whole expression will not fit. It moves QDir into alphabetical order with the other Qt includes. Each of these is a whitespace or ordering change only.

The main risk is a subtle rewrite I don't intend. Reordering includes could in theory matter if a header depended on something included before it, but QDir is self-contained, so that should be fine. The ternaries keep the same operands and grouping. No test needs to change its assertions. The checks are that everything still builds, that the existing document, data-model and model-editor tests pass unchanged, and that running the formatter again produces no further edits.